The abstract settings interface is named DefaultsStore. That reads like a concrete store and collides in meaning with its real implementations, SettingsDefaultsStore and InMemoryDefaultsStore. Rename the interface so its name says it is a role or protocol, and update every user of it consistently. Behaviour must not change.

Today DefaultsStore is a pure interface with three operations: value, setValue and removeValue. The concrete classes SettingsDefaultsStore and InMemoryDefaultsStore derive from it. Because the base name has the same form as its implementations, a signature that takes a DefaultsStore& does not show whether it wants the abstraction or a particular store. I'm renaming it to DefaultsStoring, a capability-style name, and keeping the implementation names as they are. The alternative is to rename the implementations instead, but that would touch more call sites and tests for no gain.

This is purely mechanical. The kill panel view needs its constructor, its defaults_ member, and the local references that the coroutines singleKill and batchKill take before co_await. The same applies to the coordinator's shared_ptr, the first-run guard and onboarding, the recent-kills functions, and AppServices. Any test fixtures that spell the old name probably need the same update, and I'll grep for stragglers. No test needs to change meaning. Existing tests should simply compile and pass unchanged.